When I view a pcap recording, it starts playing as soon as the viewer starts. That means a recording opened before any browser or Foxglove client connects has already run through by the time someone looks. I want playback to hold off until a client actually watches that sensor, so the recording is seen from its start.

The view's public C header offers publishing calls and the angle status, but nothing that tells a caller whether anyone is looking at a sensor. The server already answers that per channel through Server::wanted, which is callable from any thread. A sensor's image data goes out on three channels: points, depth and intensity. I'm adding a query that reports 1 when any of those three has a subscriber and 0 otherwise. Stats-only interest doesn't count, because stats alone don't show the recording. I'm returning the answer through an out-parameter so the call keeps the library's usual TARN_OK / TARN_VIEW_ERR_SENSOR / TARN_ERR_NULL_ARGUMENT pattern rather than overloading the return value.

The sensor index gets checked first, then the pointer. The command's pcap input probably needs to poll this before reading its first packet, and the usage text and --realtime need updating to match. Tests should pin down four cases. With no clients, the call reports 0. A subscription to any one of the three channels flips it to 1. An out-of-range sensor returns the sensor error. A null pointer returns the null-argument error.